The formula reader only knows x and y as variables. A parametric surface is written in u and v, so a text such as "sqrt(u^2 + v^2)" is rejected as an unknown name, and the postfix check does not treat u and v as values either. Both the infix compiler and the postfix check should accept a chosen pair of names: x and y for a function, u and v for a parametric surface. The pair that is not chosen should be reported as an unknown name. Existing callers should behave as before.

Today the compiler matches a folded name against the literals "x" and "y" and emits push_x or push_y. is_strict_postfix compares each folded character with 'x' and 'y', and it has its own literal string "scelnaq" for the one-letter postfix functions. So a parametric text has no way in: the compiler reports u as an unknown name, and the postfix check returns false as soon as it meets u. I want the pair of names to be a parameter. The postfix evaluator f already takes a names pair, so Formula should carry the pair and hand it to both readings.

I could rewrite u and v to x and y in the text before compiling. That would make x and y valid in a parametric text, though, and an error message would then name a letter the user never typed. I could also add push_u and push_v ops, but evaluate already takes a first and a second value, so that would add nothing. Instead, Compiler stores the pair, and the name check compares against a one-character view of each letter. push_x and push_y stay, meaning the first and second variable, and the header comments should say so. compile_infix and is_strict_postfix get a names argument that defaults to plane_names, so current callers keep x and y. The header needs the variable-names include.

There is one hazard in the postfix reading. A letter checked as a variable is never checked as a function, so a variable letter that was also one of "scelnaq" would quietly change meaning. I'll move that string into a named constant, use it in is_strict_postfix, and add a static_assert that none of the four letters in plane_names and parameter_names appears in it. Case needs a look. The compiler folds the spelling and is_strict_postfix folds each character, so "V" and "U" should match as long as the stored letters are lowercase. A multi-letter name such as "uv" is still a single unknown name.

The tests should check the following. With parameter_names, infix texts and their postfix forms agree bit for bit over a set of points that includes -0.0 and NaN. Functions and constants such as pi still resolve. x and y are unknown in a parametric text, and u and v in a plane text, with the right error position and an empty program. The other errors are unchanged: unknown character, operator expected, and a missing ")". prepare_formula picks the postfix reading for "uv+s" under parameter_names and not under plane_names.